Checkpointing and resuming can already be set, in the options file, on the command line or through the library, but a run that asks for either stops before it starts with "not computed by this version". Long runs get no protection from being interrupted. They have to start over after a crash or a time limit, and a finished run cannot be carried on to a later end time. The run should honour checkpoint.every and checkpoint.resume, and resumed results should match those of one uninterrupted run. A run that cannot do this should fail early with a clear reason.

Right now the Run constructor calls refuseOptionsNotComputed after checkRunOptions. It throws if checkpointEvery is not 0 or resume is set. It names where the key was set, and it raises an InputError when an options file set the key, or std::invalid_argument otherwise. The options never reach the Model. I am removing that refusal and its anonymous namespace. In their place I copy checkpointEvery and resume into the Model's RunContext, next to the other options the constructor copies, such as the gauges and the stop request. I also store the result-deciding option texts from resultOptionTexts. The checkpoint records them, and a resume compares against them and refuses when they differ.

There are two checks, placed early, before any interval runs and before the random sequence is seeded from the options. First, resume reads the checkpoint from the output folder, so it makes no sense without writeFiles. I reject that case with std::invalid_argument, the same style as the existing multi-process writeFiles check. Second, checkpoints are netCDF files, so either option without netcdfAvailable() gets netcdfUnavailableMessage. It names checkpoint.resume when resume is set and checkpoint.every otherwise. A plain run with checkpointEvery 0 and no resume must still work without netCDF. The negative-value bounds stay in checkRunOptions or the command-line parser, which probably need a look.

The real work is elsewhere: writing and reading the state, taking over results.nc, and matching fingerprints. The Model now lists its state items for that. Tests should pin down the following. A resume without writeFiles throws. Either option on a build without netCDF throws with the right key. A run that checkpoints, is stopped and then resumed gives files identical to an uninterrupted run. A resume with changed result options is refused.